In the Zones page, holding Shift while clicking a move-up or move-down button (for the zone list or a zone's member list) should still move the selected entry one place. Shift-for-ten is meant only for the repeat that starts when the button is held down. A plain click should always do exactly one step, so that a stray or held Shift does not jump an entry ten rows away. The behaviour also needs a test that pins it down for both the record list and the member lists.

The Zones page has move buttons for the zone records (moveUpButton) and for each bank's member list (memberUpButton). Holding a button starts a repeater that first waits for a delay counted in ticks of the page's ticker, then steps repeatedly. Shift is meant to make those repeated steps ten places each. A single click must stay a one-place move whatever the keyboard state, and only the repeat should read the modifiers. Probably the click path and the repeat path share the code that picks the step size, and that code needs a look so the click path no longer asks about Shift.

I want this pinned down in a test rather than left to the repeater's internals. Real keyboard state is awkward to fake under QTest, so the test replaces the repeater's modifier query with one that reports Shift, and restores it afterwards. It sets up twelve zones, A to L, and selects the last. A Shift-click up must leave L at row 10, not at row 1. It then fills that zone's bank A with twelve channels, selects the last member, and Shift-clicks up. Channel 12 must end at index 10.

The repeat half presses the member button with Shift, ticks the page's ticker through the first-delay count, and releases. From index 10 a ten-place repeat reaches index 0. The click on release then has nowhere further to go, which is an edge I want covered: a move at the top must be a harmless no-op. So the test expects channel 12 first in the bank. It also resets the modifier query before its assertion so later tests are not affected.